When a device is selected, the window switches buttons and their companion controls on and off from a fixed hand-written list, not from what the selected device actually offers. A command the chip lacks can stay clickable, and a spin box or option for a missing command stays live. Each command's button, and the controls that feed it or show its result, should be enabled exactly when the selected device offers that command, so the window never offers an operation that cannot run.

Today ApplyDeviceSelection enables one long list of controls: spFlash, the read, write, erase, verify and lock-read buttons, all three lock boxes, the serial fuse radios and buttons. Then it turns individual controls off, such as btnReadFuse and btnWrFuse. None of this looks at the device. The three lock boxes are also a private constexpr array in the handlers file, so device selection and the lock-bit handlers each have their own idea of them.

I want one table that pairs each Command with its button and the controls that go with it. The read flash size goes with ReadFlash, the EEPROM size with ReadEeprom, the two serial fuse radios with ReadSerialFuse, and lock boxes 1 and 2 with WriteFlash. Signature maps to the mnuSignature menu item, not a button. Erase, Verify and most others have an empty span. A Session helper, which I am calling enableCommands, can walk this table and use the engine's offered check. I chose a table over more special cases in ApplyDeviceSelection because the header can expose it as a span and anything else can read the same pairing. Box 3 cannot sit in the table: it belongs to the flash write only on devices with three lock levels, so the helper has to decide it per device. I also expose lockBoxes(), in level order, and switch the handlers to it, since the level is the index plus one.

Tests should check that for each catalog device every button and its companion controls are enabled exactly when the command is offered. They should also check that chLB3 follows the three-level rule, and that the lock-bit read still checks the right box.